When a metadata editor save is cut short, for example by a crash or power cut, its temporary work folder stays beside the movie or in the ".meta" folder. Today it is cleaned up only at the next save, so it can linger indefinitely. It should go when the program starts and whenever the editor opens. Look-alike user files must stay.

Today the cleanup of cut-short saves runs only as part of a save, and an existing test shows that a save removes such leftovers. If the user never saves again in that folder, the `~reelmark-…tmp` work folders stay. I want one entry point that takes a folder and calls `WorkFolder(folder).RemoveLeftovers(log)`. It does the same for the folder's `kMetaFolderName` subfolder, but only when `ClassifyPath` reports a real folder there. An empty folder string returns early. I reuse `RemoveLeftovers` rather than deleting by name pattern, because it removes only what is proven the program's own and logs each removal. A user file inside a folder named like ours must survive.

I call this entry point in `EditMetadataFile`, after the edited path is worked out, on the movie's parent folder, before the text is read. I also declare it in the header so the main dialog can call it with `MovieFolder()` during `OnInitDialog`. A test should plant aged leftovers in Films and Films\.meta plus a user's look-alike. It should check that the leftovers are gone after startup, that new leftovers are gone before the editor shows, and that the user's file is kept.